The process-running helpers and the test support code follow no single naming convention. Some functions are camelCase, such as isWSLFrom, signalName, errorOf and the sandbox helpers (writeScript, bin, apply). Others are PascalCase, such as RunCommand and LookPath. The CommandResult fields (StdoutText, StderrText, ExitCode) and the RunOptions field inheritOutput are styled differently again. Error and status accessors are lower-case message() and ok(). The goal is one consistent style: PascalCase for functions and methods, snake_case for data members. Callers and tests should then read uniformly. Behaviour, messages and exit codes must stay exactly as they are.

Right now the process layer mixes styles. The header declares RunCommand, LookPath, IsWSL and GetHostname in PascalCase, but its siblings isWSLFrom and signalName start lower-case. CommandResult holds StdoutText, StderrText and ExitCode, which look like functions even though they are plain data members. RunOptions already has a snake_case timeout next to a camelCase inheritOutput. The tests copy the same split. Local helpers like errorOf and processExists, the Fifo's path() and readLine(), and the sandbox calls root(), bin(), writeScript, writeFile, readFile and apply are all camelCase, while support::ModeOf is already PascalCase. The cause is simply that the conventions drifted. Nothing is broken at runtime.

I'm settling on one rule across the codebase. Functions and methods are PascalCase, so isWSLFrom becomes IsWslFrom, signalName becomes SignalName, and the error and status accessors become Message() and Ok(). Data members are snake_case, so stdout_text, stderr_text, exit_code and inherit_output. I could instead convert everything to camelCase, but more of the public surface is already PascalCase (RunCommand, CommandExists, LookPath, StartDetached, SystemRunner). Following the majority keeps the churn smaller. IsWSL keeps its all-caps spelling, while the helper takes the Wsl form. That mismatch is a little awkward, and I'll note it rather than rename IsWSL as well.

The work is a rename, so the main risk is a missed call site rather than a logic error. Every renamed declaration needs its definition and every caller updated together. That covers util::Result and util::Status, whose error() accessor keeps its name but whose returned error's message() becomes Message() and whose ok() becomes Ok(). It also covers the Context, where cancel() becomes Cancel(), and the support::Sandbox helpers. Other code that reads CommandResult fields or sets inheritOutput probably exists beyond the tests and still needs a look. The compiler will flag most of it. Designated initializers that name these fields, such as {.inherit_output = true} or the ReplaceFile options, also need checking. The ReplaceFile options fields (new_file_mode, force_mode, sync) are already snake_case and stay as they are.

A few things must not move. Error texts such as "exit status 4", "signal: killed", "context canceled: partial" and the exec/fork-exec messages stay byte-for-byte. So does the exit-code convention: -1 when a signal ends the child, 1 when it never ran. Comments on CommandResult and RunOptions carry over unchanged next to the renamed fields. Test-local helpers in different files, like ErrorOf taking a Result in one and a Status in another, are renamed the same way in each file.

For tests, the existing suites already pin down the behaviour, so they only need to compile against the new names and keep their current expectations. That includes RunCommand output trimming, RunCommandWithOutput filling every field, the pipe-deadlock check, cancellation killing and reaping the child, CommandExists path rules, IsWslFrom inputs, and SignalName strings. If they pass unchanged apart from the spelling, the rename is purely cosmetic, which is the point.

Once it compiles, I'll grep for the old spellings, such as isWSLFrom, signalName, StdoutText, ExitCode, .message(), .ok() and inheritOutput. Any leftovers in comments or documentation get updated so the style reads consistently everywhere.